Listing a repository loads one document object per row, and each one is heavier than it needs to be. It carries eight separate wide strings (name, extension, current version, three operator names, sub-folder and change text), most of them short. On top of that, its base keeps a copy of the last error text that the error log already stores. Large listings therefore cost a lot of memory and many small allocations. Documents should take much less space, and every getter, setter and constructor should behave exactly as it does now.

Today `Doc` keeps `fileName_`, `ext_`, `currentVersion_`, `checkOutByName_`, `creByName_`, `lstUptByName_`, `phyUrl_` and `modifyInfo_` as separate `std::wstring` members. Each one carries its own small-buffer and bookkeeping overhead. Any value that outgrows the small buffer gets its own heap block. The getters already return copies, and the setters take a `std::wstring` by value and move it in. The scalar members are interleaved with the strings, so several lone `int`s sit between 8-byte members and the two `bool`s are split by an `int`, which forces padding. In a listing that holds many documents, this overhead is repeated for every row.

I want all eight texts in one block per document, addressed by index. The packed text holder in packedtexts.h, `PackedTexts<kTexts>`, does that, and a private enum `Text` names the slots, with `kTexts` as the count. I considered a `std::vector<std::wstring>`, but it keeps one allocation per string and adds another for the vector. Hand-rolled offsets inside a single `std::wstring` would work, but they would spread index arithmetic through `Doc`. A fixed-count holder with an enum keeps `Doc` readable. Public getters keep their signature and still return `std::wstring` by value. The setters move to `std::wstring_view`, because the value is copied into the block anyway, so taking ownership buys nothing. Existing callers that pass a `std::wstring` or a literal still compile.

While I am here, I group the members by type. The `int`s come first, then the two `bool`s together, then the two `double`s, then the text block, which removes most of the padding. The constructor's initializer list has to follow that order, with `creTime_` and `lstUptTime_` after `lstUptById_`, or it draws reorder warnings. It now builds `texts_` from the seven incoming strings plus an empty view for `modifyInfo`, which matches today's default-empty change text.

Inside the class, every direct use of the old members has to switch to the getters. That covers `CheckNames`, both `CurrentRel` overloads, `HistoryRel`, `RefuseTaken` and `Read`. In `Read` I rebuild the whole block in one go from the row's columns. `ModifyInfo` is not stored in the row, so the current `modifyInfo()` value must be carried into that rebuild rather than wiped. Anything else that touches these fields directly, such as the copy logic or list loaders, probably needs the same treatment and still needs a look.

In `BO`, `errDescription_` duplicates the `desc` that `SetErr` already pushes into `errLog_`. I drop it from the copy constructor, the assignment operator, `Init` and `SetErr`. I also drop the stale comment left about how the accessor was made. I still need to check whether any accessor or caller reads that field and should be pointed at the log instead.

A test should round-trip each of the eight fields through its setter and getter. It should check that setting one slot leaves the other seven untouched, including when a value grows from empty to long or shrinks back to empty. It should check that a copied `Doc` is independent of the original after either one is changed. It should check that the constructor leaves `modifyInfo()` empty and that `Read` keeps a `modifyInfo` set beforehand. Finally, `CurrentRel` and `HistoryRel` should produce the same paths as before for a document with and without a `phyUrl`.